When a document is parsed with the option that keeps an element's leading text inside the element itself, collecting a node's full text content drops that text. The result should match what the same document gives when parsed normally, so callers see identical text either way.

AppendXMLTextContent walks the descendants of a node and appends the value of pcdata and cdata nodes only, recursing into elements. Under pugi::parse_embed_pcdata, though, pugixml stores an element's leading text as the element's own value instead of a child pcdata node. The walk never reads element values, so that text is lost, and the starting node's own value is skipped too, because the walk only visits descendants. I will append the starting node's value when it is an element, then treat element descendants like text nodes and append their value. For elements that kept no text the value is empty, so nothing changes for documents parsed the ordinary way. The embedded text comes before the element's children, so appending the value before descending keeps the order right.

Reading node.value() on the root works without a special case. The check is on node_element because only elements keep embedded text, and appending a non-element root's value would add nothing or unrelated data. The existing comparison test, which parses the same documents both ways, should also compare GetNodeTextContent on both parses, which probably goes through this function. That catches missing or reordered text in nested and mixed content.